When something fails, the app state holds a finished English sentence built inside the notifier, such as "Login failed: HTTP 401: Unauthorized" followed by the raw JSON body. The interface cannot show that in the user's language. It also cannot tell which action failed or why, and the body dump is noisy. Instead, the state should record what went wrong: the action, the cause, the status, the server's own message, the kind of network failure and any detail such as a storage location. The interface can then word it in the chosen language, while the server's message stays short and free of markup.

Today `AppNotifier::_formatError` rethrows the failure and turns it into a string. An `HttpError` without a status becomes "Network error: " plus its message, or a name from the English `kindName` table. One with a status becomes "HTTP %1: %2\n%3", where the third part comes from `bodyText`: compact JSON, a bounded and markup-free string, or the word "null". Any other standard exception yields its `what()`, and anything else yields "Unknown error". Sign-in then prepends "Login failed: ". Every one of those words is fixed English inside core code. My tests compare these whole sentences, so they are tied to wording that no translator can reach.

Translating inside the notifier is the wrong fix. The core does not own the language, and a text stored in the state would stay in the old language after a switch. So the state should carry a structured `AppError` that records an `action` (SignIn, SignOut, Load), a `cause` (such as Unreachable or NotSaved), the `network` kind, the status, the server's message, and a `detail`. The notifier only calls `AppError::from(action, std::current_exception())`. The wording moves to a UI-side text layer backed by catalogue entries. The catalogue probably needs new ids for a failed load, a missing list selection and an unreadable reply. The localization tests should check that every catalogue id exists in every language and uses the same placeholders as English.

Tests still need a stable form to compare against. I will give them `debugText`, a terse, untranslated rendering such as "sign-in: server status 401: Invalid credentials". Where the field matters more than the wording, for example `action`, `cause`, `detail` and `network`, the tests should compare the fields themselves.

The server message needs care:
- An object body gives its `message` field even when the body is short, so "Forbidden here" replaces the compact JSON.
- An array still shows as compact JSON, and a plain string shows as it is.
- HTML is stripped down to its text.
- A missing body adds nothing, giving "server status 503" instead of ": null".
- Long text is still bounded to 300 characters plus an ellipsis, even for a megabyte body.
- A 200 reply without a usable token or item is an unreadable reply, not a leaked exception message.
- A network failure renders as "unreachable (network failure …". Which kind it is depends on the machine, so that test only checks the prefix.
- The trickling server maps to cause Unreachable with kind Deadline.

Beyond sign-in, several other paths also need the new type:
- A sign-out whose storage fails should carry SignOut with cause NotSaved and the location as detail.
- An address with embedded credentials should be refused as a SignIn error whose text never contains the secret.
- An unconfigured API surfaces as a Load error.
- Project-load failures read "load: server status …".

All of these go through `_publish`, so the state's `error()` type changes from an optional string to an optional `AppError`. Any UI that reads it still needs a look.

The tests should pin down the exact debug text for every body shape in the login table, including the bounded long and huge bodies. They should check that a refused sign-in sends no further request and stores nothing. They should compare the structured fields for the sign-out, credentials and deadline cases, and confirm that the secret never appears in the text. The localization test should register `AppError` as a metatype so error texts can be table-driven per language.